A download that a page starts without navigating, such as a script clicking a link that has the download attribute, is routed to whichever view has keyboard focus. If the user is typing in the address box at that moment, no view owns the download. It is then cancelled and never saved. Such downloads should go to the tab whose page belongs to the same site as the download's address. That way they are saved and reported ("Saved…") even when focus is elsewhere.

Today `EngineRoutes::onDownloadRequested` first looks up the route that last asked for the download's exact address, keyed by `addressKey`. If nothing matches, it falls back to `m_focused`. A link's download attribute triggers a request the page never navigated to, so the exact-address lookup misses. When the keyboard sits in the address box, `m_focused` probably holds no page route, so the download is cancelled. Focus is a weak signal. The origin of the download is a much better one, because the page that started it asked for addresses on that same site.

I plan to have `asked` record two keys per address: the existing address key and a site key made of scheme, host and port. Both go through a small `remember` helper that does the existing bookkeeping. A blob address should map to the site of its maker, which is the URL in its path. The site key is hashed with a different seed to keep it apart from address keys in the same `m_asked` table. The lookup order becomes exact address, then site, then focus. The header comment describing the routing needs updating to match.

For edge cases, two tabs on the same site resolve to whichever asked last, which is an acceptable guess. User info is stripped so it doesn't split one site into two. The test should focus the address box and load a page whose script clicks a download link after a short delay. It should then check that the file lands in the downloads folder and that the status reads "Saved".